A script object kept from an earlier opening of the editor is checked against this opening's effects by address alone. The allocator can reuse a freed object's address for a different kind of effect in the new opening. A stale knob renderer could then pass as live while actually pointing at level meters, or the reverse, and be used as the wrong type. A stale object must be refused whenever the effect at its address is of a different kind, with the usual error for that case.

Today `liveEffect<Kind>` casts the stored pointer to `Kind*`, then to `Effect*`, and looks for that value in `manager.getEffects()` with `std::find`. On a match it static-casts the found `Effect*` back to `Kind*`. Nothing checks that the effect found really is a `Kind`. If an old opening's knob renderer was freed and a level meters object of this opening now has its address, the userdata still says "knob renderer" and the lookup can succeed. The static casts then treat a meters object as a renderer. The base-offset adjustment also makes the comparison depend on class layout instead of on identity.

I want to compare by identity and then check the kind. For each effect I take `dynamic_cast<void*>` to get the most-derived address and compare it with the stored pointer. On a match I return `dynamic_cast<Kind*>`, which is null when the effect is of another kind. A null result then takes the existing "from an earlier opening" path. This probably assumes the userdata holds the most-derived address, which I still need to confirm in the code that pushes these objects. `<algorithm>` is no longer needed. I also extend the comment to explain why the address alone proves nothing.

To test this I need a helper that builds a userdata of one type holding another object's pointer, using `LayoutScriptObjects::push`. The test should pin down three things. Meters forged as a renderer makes `knob` fail with "couldn't get theKnobRenderer". A renderer forged as meters makes `add` fail with "levelMeters from an earlier opening of the editor". The real renderer still works and yields exactly one `LumoKnob`.